Tests cannot check today what happens when pyrrow-cli or pyrrow-sim is stopped while it is stuck writing to a reader that stopped reading. The test harness that runs the simulator as a child can close a standard stream, but it cannot hand one over as a pipe that never drains. It can also only run the simulator, not pyrrow-cli. We want tests that send a stop to either program while its standard error is blocked. They should confirm the program still ends within a bound and with the expected code. They should also be able to wait until a given message has appeared on standard error a set number of times.

Today the SimProcess constructor makes two pipes for standard output and standard error, forks, and dup2s their write ends onto 1 and 2. When asked, it closes one standard stream in the child and can switch to the user nobody. It then execs the simulator, either PYRROW_SIM from the environment or PYRROW_SIM_PATH. The parent keeps the read ends and drains them. Nothing lets a stream stay open but be impossible to write to. Nothing runs a program other than the simulator. So a stop arriving while a program waits in pipe_write cannot be reproduced.

To get a writer stuck, I need a pipe that is already full when the child starts. I'll build it in the parent. I'll make a pipe with O_CLOEXEC and try to shrink it with F_SETPIPE_SZ to 4096. Then I set the write end non-blocking and write 4096-byte blocks until write stops returning a positive count. Finally I restore the original flags, so the child's first write blocks instead of failing with EAGAIN. The read end stays open in a new m_blockedFd member. If it were closed, the child's write would get EPIPE instead of blocking, and the scenario would be lost. The destructor closes it along with the other two fds. The parent closes its copy of the write end right after the fork, the same way it closes out[1] and err[1].

In the child, the dup2 onto blockedStream comes after the two dup2s onto 1 and 2. That way it overrides standard error (or standard output) and is not overridden itself. It also comes after the closedStream close, so a caller combining both still gets the blocked stream. The duplicate keeps the descriptor open across exec even though the original has O_CLOEXEC. Running another program is a trailing program argument that defaults to empty. When it is non-empty it becomes argv[0] ahead of PYRROW_SIM and the built path. Defaults for both new parameters keep every existing caller unchanged.

Other tests need to wait until a given text has shown up on standard error a number of times, not just read lines from standard output. So I'll add AwaitError. It counts non-overlapping occurrences of the text in m_err and calls Drain in 50 ms steps until the count is reached or the timeout passes. It stops early if Drain reports nothing left, probably because both pipes have closed. In every case it returns the final check of the count, so text that came in with the last drain still counts.

The tests that use this run pyrrow-cli flashing to a closed port, or the simulator listening. In both, standard error is blocked. For the cli case the test polls /proc/PID/wchan until it shows pipe_write, and for the simulator it reads the port line first. It then sends one or two signals 300 ms apart. It checks that the program exits within the bound: 130 for the cli and for a second stop, 0 for the simulator's plain SIGTERM, and 1 for SIGHUP under --once without an upload. The header comment and the declarations in the matching header describe the new parameters and method.